The fixed-point "fW.D" writer is getting a faster path for ordinary floats: finite values below 2^23 with at most 11 decimals. The output must not change by a single byte. The quick path has to agree with the general path in every case where the two could differ. That includes exact halves, carries that add a digit, fields one column too narrow, negative zero, subnormals, and values at the edges of the quick range. Block output also has to match the per-value layout writer for NaN, infinities, overflow asterisks and "-0.000", and it must append to whatever the string already holds.

Today appendFixed computes a rounded 64-bit magnitude and hands it to appendSmallFixed. That function builds the field right to left: decimals, point, integer digits or a lone "0", then the sign. Powers of ten come from kPow10, which stops at 10^11. I am replacing this with a quick route. roundQuickly reads the float's bits directly. It returns false for a biased exponent of 150 or more (integers from 2^23 on, infinities, NaN) and for more than kMaxDecimals64 decimals. Otherwise it scales the exact mantissa by 10^D and rounds half away from zero by adding half of 2^shift. putQuickField then writes digits in pairs into blanks that are already in place. The general 128-bit route handles everything else.

The risk is two routes disagreeing without anyone noticing. The existing test checks rounding against exact decimals. I would rather compare the quick route byte for byte against appendFixedExact, the general route. That way sign handling, the "0" column, asterisks and alignment are all covered, not just the digit string. It also leaves the general route as the only reference, instead of a third formatter written for the test.

The fixed value list targets the boundaries. Values like 9.9995 and 999.9995 sit near a tie where rounding carries into a new digit. 8388607.5 is the largest quick value, and 8388608 and 16777215 fall just past the cutoff. Other values cover the minimum normal and the smallest subnormal of either sign, plus ±0 and small values that round to zero but keep their sign. The values 2^-62, 2^-63 and 3·2^-64 sit well past the shift < 62 cutoff, where the result is forced to zero. The edits include widths of 1 to 4 that force asterisks, decimals at the limit of 11, and 12 decimals, which must fall through to the general route. For broader coverage, random floats are built from any sign and mantissa, with exponents from 0 to 159. That spans the subnormals up past 2^23, and the edit list cycles across them. A failure reports the raw bits and the edit so it can be reproduced.

The block writer probably shares the quick field code now, so it needs a case where values leave the quick route within a block. Those are NaN, 1e30, negative infinity, -0.0004 and 8388608, next to an ordinary 4.5. Its output must equal layout.write on the same values. The string starts as "kept" to show that the block appends rather than overwrites.

The test file probably needs <bit>, <cstdint> and <random> for bit_cast and mt19937, and I still have to check its includes. The implementation side also needs the larger powers-of-ten table, since rounded magnitudes stay below 10^19.